The main window's REPORT menu and the button bar's report button have no WEIGHING REPORT screen. The clerk needs the "  REPORT SECTION" dialog to choose a weighing report, narrow its ranges and start it. Its output should land in the print preview, with a CSV copy for columnar reports. It should print on the printer chosen by name, and its PRINTER button should open the run's printer setup.

Today this header declares the in-process report, which goes straight into the print preview with no dialog, and the code report, which runs through the CODREPORT dialog. Both use the printer chosen by name and the run's printer setup. The weighing report dialog exists only as the source of the input box that REPSTART2 uses for a format's INPUT lines. No entry point opens the REPORT dialog itself, so Command::WeighingReport has nothing to install.

I'll declare a run function next to the other two that takes the context, parent and printer choices. Unlike the in-process report, its choices are non-const. It also takes a printerSetup callback that receives the parent widget, because the PRINTER button runs the run's printer setup. Passing the setup as a callback keeps the reports code independent of the ticket code, and the screen installer can wrap ticket::runPrinterSetup. The progress bar and the START/CANCEL/PRINTER buttons will probably be shared with CodeReportDialog through a common bar, and I should check that refactor.

Tests should pin down the following. The dialog's title. The field labels in order. The default range ends. Focus starting on the report name, with the name uppercased on leaving the field. START filling the progress bar. A COD code being refused. CANCEL working while the report runs. The preview's CSV export.